The data-aware widgets (the combo boxes, lookup combo box, check box, radio group and spin edit) write to their field straight from Qt signal handlers, and nothing catches what those writes throw. A database error, or a deliberate abort raised while a user picks an item, ticks a box or changes a number, escapes into Qt's event dispatch instead of reaching the error box. I want these widgets to behave like our guarded button handlers: errors are shown to the user, an abort is silent, and the program goes on.

Right now each constructor connects a plain lambda to its signal. DBComboBox and DBLookupComboBox call choose(i) on activated, DBRadioGroup calls choose(id) on idClicked, DBSpinEdit calls writeField with SetAsInteger on valueChanged, and DBCheckBox calls writeField on clicked, then runs OnClick. Only that last user callback goes through guard(). The writeField and choose calls run bare, so whatever the dataset raises leaves the slot and unwinds through Qt. The error box never sees it, and an abort is not kept silent.

The pattern already exists in TSetup. It defines a local guarded helper that wraps a handler in ui::guard, but that helper returns a lambda with no parameters. That is fine for clicked on a button that ignores the flag. It is no good here, because every handler in this file needs its signal's argument: the index, the checked state, the button id, the spin value. The TSetup grid handler shows the same strain, with a hand-written lambda that calls guarded inline. So I am making guarded a shared function in ui. It forwards the signal's arguments to the wrapped callable, and it also has a form that takes an object and a member function, so TSetup can connect Button1Click and the others directly. In this file I only need to wrap each existing lambda. The bodies stay as they are, including the updating_ early return in the check box and spin edit, which simply runs inside the guard. I am leaving the inner guard around OnClick in DBCheckBox in place. It is redundant under the outer wrapper but harmless. DBEdit in the other file drops its inner guard, since the outer one now covers OnChange.

Other things change along with this. TSetup replaces its local helper and its one unguarded Button2 connection with ui::guarded. The ellipsis buttons in fillGrid lose their manual guard wrapper. DBEdit's textEdited handler gets wrapped too. The remaining callers of ui::guard probably deserve a look, in case any other signal handlers are still bare.

The tests should pin down three things. A thrown EDatabaseError from a guarded click reaches the scripted answers as the error text. An Abort shows nothing. The handler keeps running on later clicks. Beyond that, a handler that takes the signal's argument must receive it, so clicking a QCheckBox twice should record true then false. A member-function handler must run through guard as well, so one that throws on every call should run twice and produce the error text twice. The existing click test moves into a guarded group and connects through ui::guarded with a context object.